The drive stage has two copies of the same first-order all-pass. Its phase leads use the shared all-pass type. The whole-latency fractional delay keeps its own alpha with per-channel last-input and last-output vectors and a hand-written step. The EQ module also keeps a private copy of the tan(pi·f/fs) bilinear pre-warp that the drive stage writes out inline. I want each of these to exist once, so the filters can't drift apart and a fix lands everywhere. The fractional delay must still run on float and sound exactly as it does today.

Today `DriveStage::prepare` builds its phase-lead corner inline as `std::tan (pi * min (phaseLeadCorner, 0.45 * sampleRate) / sampleRate)` and fills `phaseLeads` with a `FirstOrderAllPass`. `WholeLatency` is separate. It computes `alpha = (1 - fraction) / (1 + fraction)` and keeps `lastInput` and `lastOutput` per channel. Its `step` computes `y = lastInput + alpha * (x - lastOutput)`. The stereo path copies the four states into locals so they stay in registers. The EQ module has its own file-local `warp` that does the same tangent as the drive stage's inline one.

The need is duplication, not a bug. The all-pass recurrence is written twice, and the pre-warp formula lives in two files. The shared `FirstOrderAllPass` is double-only, which is probably why `WholeLatency` rolled its own float version. It processes float blocks at audio rate, and widening to double there would change its arithmetic and its cost.

So I'll make the all-pass a template on the sample type. `phaseLeads` becomes `FirstOrderAllPass<double>` and keeps the same coefficient through `coefficientFor`. `WholeLatency` holds a vector of `FirstOrderAllPass<float>`, one per channel, built straight from alpha. `alpha` then only needs to be a local in `prepare`. The member, the two state vectors and `step` all go. The stereo fast path copies the two all-pass objects into locals, runs them, and writes them back, just as it did with the raw floats. The comment changes from "locals" to "copies". The per-channel fallback calls `allPasses[ch].processSample`. `reset` calls each all-pass's reset. For the pre-warp, I'll put a small `Bilinear::warpedCorner (f, sampleRate)` in a new header. I'll use it in the drive stage and in both EQ shape functions, and drop the EQ's local `warp`. The clamps around the call stay where they are: `0.45 * sampleRate` for the phase lead and `std::max (2.0, f)` for the EQ shelves.

The risk is a small numerical difference. The templated all-pass has to compute its float output in exactly the same order as the old `step`, with the same sign convention and coefficient meaning. Otherwise the fractional-delay compensation shifts. I need to check `FirstOrderAllPass::processSample` and its coefficient convention. The alpha here is passed in directly rather than through `coefficientFor`, so the constructor must take the raw coefficient the old recurrence used. Copying the objects in the stereo loop relies on the template staying a small, trivially copyable value type. Otherwise the register benefit is gone. When `active` is false, `process` still returns early, and the vector is still sized from `numChannels`.

Other files need attention too. The header swaps the members and updates `phaseLeads`' element type. Every other user of `FirstOrderAllPass` must now name the template argument, so I'll search the project for it. The new `Bilinear` header must be included wherever `warpedCorner` is used.

Tests should pin the behaviour down rather than the structure. `WholeLatency`'s output on an impulse and on a sine should match the old recurrence sample for sample in float, for a fraction inside the 0.618 to 1.618 range. State must carry correctly across block boundaries in both the stereo path and the mono or multichannel path. `reset` must clear state. The phase-lead all-pass must keep its 180-degree-at-DC and zero-at-Nyquist behaviour. `warpedCorner` must equal tan(pi·f/fs), so the EQ low and high shapes come out unchanged.